The POSIX file system backend is not careful enough with the converter's output and input files. An output is written in place under its final name, so an interrupted or crashed run can leave a half-written file that looks finished. A folder listing silently drops entries it cannot inspect and never reports a failed read. Stat gives no modification time, so a changed input cannot be noticed. A read-only input that shrinks while it is read just ends early. Outputs should appear only when complete and durable, and listing and reading problems should be reported.

Today posix_open maps the read/write flags onto strm_open_file modes 0, 1 and 2, so every output is truncated or created under its final name. Nothing cleans it up if the process stops halfway, and nothing forces its bytes or its folder entry to disk. posix_remove calls plain remove(). posix_list returns nothing and keeps only entries that stat as regular files or folders. An entry that fails to stat vanishes, and so does a readdir error, because the loop cannot tell an error from the end of the folder. fsys_posix_stat fills dev, ino, type and size but no time. The ops table also carries posix_map, built on strm_map_file.

The plan is that outputs are written under a temporary name opened in a new exclusive mode, then renamed into place. For the create step I use unfinished_create, and unfinished_remove in the error path and in posix_remove. As far as I understand unfinished.h, it keeps track of files the process has not finished, so an interruption removes them. The descriptor goes to strm_new_synced_file, whose close writes the data through and fails when that fails. If wrapping the descriptor fails, I remove the file at once. Asking for the new mode together with read makes no sense, so it returns nullptr. The finishing step becomes a rename op: unfinished_rename on the two NUL-terminated copies, then an fsync of the destination's folder, so the new entry survives a crash as well. The folder comes from fsys_path_dirname, with "." when the path has no folder part, and it is opened with O_DIRECTORY and O_CLOEXEC. That needs fcntl.h and unistd.h, and stdio.h goes because remove() is no longer used. Doing this inside the backend keeps the writer simple and lets the memory backend reproduce the same rules for tests.

Mapping is dropped from the ops table and rename takes its slot. Read-only opens move to strm_open_input_file, which should hold reads to the size at open and fail when the file has since been cut, as the header now documents. Every caller of the map op and of fsys_ops needs a look, and so do the ops tables of the other backends.

For listing, I reset errno before each readdir so that a null return with errno set counts as a failure. A failed path format or a failed fsys_listing_insert also makes the listing incomplete, but the loop keeps going so the caller still gets what could be read. An entry whose stat fails is kept with a zeroed info and type FSYS_UNKNOWN rather than dropped, so a caller can tell "unreadable" from "absent". An entry that stats as missing has disappeared in between and is left out. FSYS_OTHER entries such as sockets are no inputs and are also left out. The result is false when the folder cannot be opened or read to its end.

For stat, mtime_ns comes from st_mtim as seconds times 1000000000 plus nanoseconds, cast to int64_t. Together with the size it lets callers see that an input changed.

Tests should pin down the following. A new-mode open on an existing name fails, and so does one combined with read. A rename onto a folder, or into a missing folder, fails. A successful rename replaces the target and leaves the source missing. Listings mark unreadable entries with FSYS_UNKNOWN and report an incomplete read. A read-only stream returns an error after its file is truncated. The memory backend tests cover these rules, and the same cases are worth running against the POSIX backend where the platform allows.